The disk-full fault test sweeps free space through every operation except one: setting up a first year in a folder that has no cowdb.inf yet. Running out of space at that moment is a realistic case, and it is exactly when a half-written year or a dangling pointer file could leave the folder unusable. Add the first-year setup (year 14) to the disk-full sweep. Each refusal must still report a message and lose nothing, the next start must behave correctly for a folder that still has no year, and the setup must succeed once space is freed.

Today `diskFull` takes its rows only from `operations()`. Every iteration copies `fixture_` into the tmpfs work folder, and the loss check compares against `before_`, which is the fixture as it stands, with cowdb.inf present. That is the right starting point for every existing operation, but a first-year setup starts from a folder with no pointer file. `readOnlyFolder` already deals with this by deleting `Pointer` after the copy when the operation is "setup". `diskFull` does not, so a "setup" row there would run on a folder that already has a year and test the wrong thing.

I want one place that prepares a folder the way an operation expects to find it. A `seed(dir, op)` helper copies the fixture and drops cowdb.inf for setup. I use it in `readOnlyFolder` in place of its inline copy, in the disk-full loop, and in `after(op)`, so the undisturbed reference run of setup also starts without a pointer. Otherwise `after_` would hold the result of a setup over an existing year, and `differsFrom(capture(dir), done)` after freeing space would compare against the wrong state. For the "before" side, `before_` no longer fits every row. Rather than special-case it, I add `before(op)`, which seeds a scratch "before" folder and captures it. `diskFull` then passes that state, `was`, to `lossIn`.

The main problem is in `lossIn`. It expects the restart to exit with code 0 and then requires the dump of the named pointer to begin with "ok\n". If setup is refused before cowdb.inf appears, neither holds: a start in a folder with no year asks for setup again. I expect that to show up as exit code 2, but that is an inference I still need to confirm against the program. So `lossIn` works out `noYearYet`: the before state names no pointer and no pointer file exists in the folder now. In that case it expects exit code 2 and skips the integrity check, since there is no year to check.

Both parts of that condition matter. If the refused setup did write cowdb.inf, the folder now has a year. The start must then succeed with 0, the pointer must name either the before or the after database, and that database must pass the integrity check. A pointer left pointing at a half-built year must stay a loss. Testing the file's presence rather than only `before.pointer()` keeps that case strict. The existing rule that `now.pointer()` equal `before.pointer()` or `after.pointer()` still works here, because an empty pointer equals the empty before pointer.

The row itself is `{"setup", "14"}`, added after `operations()` in `diskFull_data`. The rest of the loop stays the same. Each refusal must exit with 1 and print "message: ". The folder must show no loss relative to `was` and `done`. Rerunning setup after removing the ballast must exit 0 and match the undisturbed result.

What the test pins down is that, at every page of free space where setup fails, the folder either still has no year and the next start asks for setup, or it has a valid year. It must never be left with a pointer naming something broken, or with stray files that `lossIn` flags. `readOnlyFolder` should keep behaving as before, since it now calls the same helper to do what it did inline.